The key buttons on the Family E mouse page show raw hex code bytes unless some other code has registered a labelling hook. They should show the same readable assignment names as the rest of the application. Those names must follow the keyboard layout of the current language, so French uses French key names. Labelling a fire key must also keep the rapid-fire presets in step. Without this, users see hex codes or labels that disagree with the other pages.

Right now `FamilyEPage::LabelKeys` walks the key buttons. It skips any button that is missing or whose index `i` is past `current.size()`, takes `current[i - 1]` and sets its text from a static `KeyLabeler` if one was set through `SetKeyLabeler`. If none was set, it falls back to `CodeText`, which prints the four code bytes as "%02X %02X %02X %02X". This indirection is the problem. The page only gets real names if something remembers to install a hook, and otherwise it shows bytes. It also bypasses the shared assignment labelling, which knows the device model, can update rapid-fire presets when it meets fire keys, and will follow the layout chosen through the language provider that MainFrame now registers.

I'll call the shared assignment labeller directly with `eModel_.page.model`, the config `c` and the four code bytes. The skip condition and the slot lookup stay as they are. I'll add a comment that labelling has the side effect of updating fire presets. I'm removing the hook rather than keeping it with a better default, because a hook invites a second, diverging naming path. That means `KeyLabeler`, `SetKeyLabeler`, `Labeler()` and `CodeText` all go, including their declarations in the header. I still need to check for callers of `SetKeyLabeler` elsewhere and whether `<cstdio>` is still needed here. Tests should check that a known code gets the expected name, that switching to French changes layout-dependent labels, and that labelling a fire key updates the rapid-fire preset in `c`.